When a table's structure is modified, the rebuilt work table inherits only a hand-picked subset of the current table's options. Any other setting that affects how values are read or written as text is silently dropped, so values can convert differently than in the original. The rebuilt table should convert values exactly as the original does, except for settings that make no sense for a fresh work file.

Today modify_table copies nine option fields one by one from current to target: date_mode, the date and datetime formats, ansi, code_pages, expression_quotes and the three OEM and upper-case hooks. Every other option keeps whatever value target already had. Any option added later has to be remembered here by hand, and the similar list in append_from_table has already drifted: it copies only the date fields and code pages. That fragility is the cause, so extending the list would only postpone the next miss. Instead I assign the whole options struct and then override what must differ.

Two overrides are needed. backup_option becomes false, because target is a new work file with nothing to keep a copy of. trim_mode becomes none, so computed fields see whole field texts. This matches the temporary none that current is already given while values travel; before, target's trim mode was never set here. I still need to check the options struct for any other field that should not carry over, such as anything tied to the file itself. append_from_table gets the same whole-copy treatment, and pair_fields compares text form as a whole. Tests should show that after a modify, dates, code pages and hooks convert the same as before, that no backup is made for the work file, and that computed fields keep trailing spaces.